In the web session, a page can create or resize a top-level window to any size it asks for. Huge or numerous windows can then make one session eat the machine's memory. Top-level windows should be held within per-side and per-session surface limits, keeping their shape.

Today ApplyRect takes the requested rectangle as it is, compares it with window->rect, and applies it, so a MoveWindow or SetWindowPos on a top-level window can grow its surface without bound. Creation has the same gap. The backend is the one that knows about screen limits, so the window code should ask it rather than clamp on its own. I'll route resizes of top-level windows through the backend's FitTopLevel before anything else in ApplyRect. The result keeps the requested left and top and changes only width and height. Child windows are skipped, since their size is not checked here. A rect whose width and height match the current ones is also skipped, so plain moves don't pay for the check.

ApplyRect should go on working on the fitted rect. If the fitted rect equals the old one, the early return stays. The creation path needs the same treatment, passing a null handle. A test should cover several things: one side clamped to the maximum, a later window cut to what is left while keeping its shape, a resize past the budget staying within it, and memory freed by a destroyed window being available to the others again.